With children above, a shown-row walk can fail to end when it meets hidden or filtered rows. SelectAll then grows its node list without bound, and the test suite hangs instead of failing. Tests of these walks should fail quickly with a clear message rather than stall the run.

The test helpers header offers TreeText, ShownText and CheckTree, but nothing bounds how long a call under test may run. The new children-above navigation tests cap their own walks with a step limit, so a walk that never ends shows up there as a long string. SelectAll, though, has to run to completion, and a walk that never ends makes it grow its node list forever. A hang gives gtest nothing to report and blocks the rest of the suite.

I am adding a guard object declared in the helpers header. It takes a label and a number of seconds. A watcher thread waits on a condition variable for that long. If the guard is not destroyed in time, the thread prints the label to stderr and calls _Exit with a nonzero code. The destructor sets the flag, notifies the thread and joins it. The guard is not copyable, and its state sits behind a pimpl so the header needs no thread headers.

I use _Exit because a stuck call cannot be stopped any other way. A gtest failure cannot interrupt it, and a plain exit could run destructors while the tree is in an inconsistent state.

A test should wrap SelectAll in the guard for each hidden or filtered case, then check that the shown walk matches the expected string.